The backup store's source file has grown too large. The sealed write and fill operations, sealed allocation, and the in-step allocation work all live next to the step machinery, and everything they depend on is private to this one file. I want these pieces in files of their own, each able to call the step operations (opening, committing, rolling back, protecting pages and so on) directly. No public behaviour should change. Also, the check that the store is only used from its owning thread disappears when asserts are compiled out; within its debug branch it should report the misuse and abort in every build.

Everything from the scratch buffers to CommitOpenStep sits in an anonymous namespace. Find, Protect, RelockIfNeeded, AdoptPages, FreeDifferences, NotifyChange, RedoHasRegions, DiscardRedo, OpenStep, CommitOpenStep, CloseEmptyStep, RollBackStep and AllocInStep can only be reached from inside this file. BackupFillSealed and BackupAllocSealed use most of them, and BackupAlloc uses AllocInStep. That is why those functions cannot move out: any file that wants them would have to copy them.

My plan is to turn the anonymous namespace into a named one, gwstore, and declare the shared operations in the store's internal header after BackupGlobals. Some declarations get a short comment on their contract. Most of these operations either complete or leave the store as it was. RelockIfNeeded returns false while a page is still open. RollBackStep restores the pages the open step wrote and returns its committed regions to the system. AllocInStep throws CBackupError and changes nothing when memory runs out. Once the declarations are in the header, I can move AllocInStep, with its CNewMemory and GiveBack helpers, and the three sealed entry points into other files. The public functions that stay here still call the helpers unqualified, so a using-directive for gwstore after the namespace closes keeps them compiling without edits.

The other option is to keep the anonymous namespace and mark individual functions static or extern one by one. That is clumsier, and it still leaves the names at global scope, where they can clash. A named namespace keeps them grouped and clearly internal. The header declares only what another file needs. Scratch state such as s_vPrepared and the CPrepared type stays internal to this file, and it can move later if needed.

CheckThread currently asserts that the caller is the owning thread. That check sits inside a conditional block whose else branch is an empty CheckThread. If that block is ever compiled with NDEBUG, the assert does nothing, and using the store from the wrong thread goes unreported. I am replacing it with a message to stderr and an abort, so the check holds whenever its branch is compiled. That also removes the need for cassert and adds cstdio. The static owner id still records whichever thread calls first.

Some details to watch. std::function and the other includes may now be unused in this file, so I will check whether they can go. Any file that receives the moved code must include the internal header and either use the gwstore names qualified or add the same using-directive. BackupAlloc here still calls AllocInStep, so the declaration must match the moved definition exactly, including its throw behaviour. I also need to confirm that nothing else in the project already defines a Find or Protect at global scope that the using-directive would make ambiguous. The build files probably need the new sources added, which still needs a look.

Tests should pin down that behaviour is unchanged. Sealed writes and fills should still return BACKUP_E_NO_STORE, BACKUP_E_OPEN and BACKUP_E_RANGE in the same cases. They should also still drop the redo steps and move the undo steps into the kept list. Sealed allocation should return nullptr for an unknown or open store, and leave the store untouched when an allocation fails. A test calling the store from a second thread in a build with that check compiled in should see the process abort with the message.